Text rendering spends too much time blending antialiased glyph pixels, because every partially covered pixel does three integer divisions by 255. Blending should get cheaper while producing exactly the same rounded colour values as now, so rendered text stays pixel-identical.

In `TextPainter::blendGlyph`, each partially covered pixel mixes the source channel with the destination channel using coverage `a` and `na = 255 - a`. It then rounds the sum with `(x + 127) / 255`, once per channel. The sum is at most 255 * 255, and that form already rounds to nearest, because an exact half never occurs with an odd divisor. So the result is correct. The only problem is cost: these are three real divisions in the innermost loop.

I'll add a small helper in an anonymous namespace that adds 128 and then folds with `(x + (x >> 8)) >> 8`. The usual shortcut of multiplying by a reciprocal or shifting by 8 drifts by one on some inputs, which would visibly change text. This fold instead matches rounded division for every x in [0, 255 * 255], and that range covers every channel sum here. The alpha byte still comes from `solid`. A test should compare the helper with `(x + 127) / 255` exhaustively over that range, and check that a blended glyph renders pixel-identical to before.